Every source file is copied whole into memory the first time it is opened, and read and hashed again each time it comes back after being set aside. With large or many sources this costs memory and time. I want source bytes served straight from the file, without reading it all up front. That must keep today's guarantees: a file cut, rewritten or replaced while or after it is read gives a "changed" error and never a signal or a mix of two files. Files on network shares, whose changes this machine may not see at once, should still be read whole.

Today `SourceBytes::Open` returns at once if it already holds a buffer from the file. Otherwise it opens the file through `platform::OpenInputFile` and fstats it. It then preads size+1 bytes to catch growth, fstats again and calls `Changed` if the count or the `SameFile` fields differ. `Release` stores the size and a `std::hash` of the bytes and drops the buffer. The next `Open` reads the whole file again and compares size and hash. So every set-aside source pays a full read plus a hash to prove it is unchanged. The hash is what stands in the way: to compare bytes you must have read them all.

I want to map the file through `GuardedMapping` and keep the descriptor in `file_` so it can be fstatted later. The proof of sameness then becomes the `SameFile` identity: device, inode, size, and mtime and ctime to the nanosecond. I record it once as `identity_` with a `known_` flag. When a mapping or buffer is still held, a reopen only stats the path and compares it to `identity_`. If the caller already looked, it passes its `struct stat` so the same call does not stat twice. If that stat fails, I fall through to a real `OpenInputFile`, which reports the missing file as it does today. A reopen after a release fstats the new descriptor and calls `Changed` if it is not the same file. It does not hash anything.

A mapping brings a new failure mode: a file cut while mapped faults on touch. The guarded mapping records that fault instead of dying. A new `Check` throws "changed while it was read" when the mapping faulted or when an fstat of `file_` no longer matches `identity_`. It also sets `spoiled_`. Once spoiled, every later `Open` throws "changed since it was first read". `Close` marks the source spoiled if a fault happened during the opening, and then releases it, because pages past a cut read as zeros. Buffers read whole were checked as they were read, so `Check` returns early for them. `OpenBytes` and `Release` must now unmap and close `file_`, and `OpenBytes` resets `known_` and `spoiled_`. `Held` picks the mapping, the buffer or `owned_`.

Network filesystems are the exception. Their size and times may not reflect a remote write yet, and a mapping would pick up such a write one page at a time, silently mixing files. I check `fstatfs` against NFS, SMB, CIFS, SMB2, FUSE, Ceph, AFS and Coda magics. If `fstatfs` itself fails I assume a share. Those files go through the old pread path, moved into `ReadWhole` with its before/after check intact. `<functional>` is no longer needed once the hash goes.

The callers have to change as well. `SourceDocument` needs a `CheckUnchanged` that calls `Check` and, on error, drops decoded streams and recorded stream failures, since those may have been built from zeros. It should call this before reporting a broken xref, because vanished bytes are not a parse error. Setting sources aside should keep mappings for the most recently opened ones, up to a cap, and release the rest, so open descriptors and mappings stay bounded. `Open` also takes the caller's stat through `Seen`.

The test should rewrite a source in place with other pages of exactly the same size. It should run twice: once while the source still holds its mapping, and once after other sources forced it to give the mapping up. Pages imported before the rewrite must stay placed, and the next page import must fail with `kErrDeviceIO`. The existing cut-while-read test must still yield an error and never a signal.